Hard-wrapped plain-text books open with one document block per line, and on a long book those blocks take up most of the memory. Each paragraph should become a single block while every line still shows on its own line. Offsets, bookmarks and marks must stay where they are, and the text handed out must be unchanged.

Right now RichTextView::LoadFile hands the decoded text straight to setPlainText, so every "\n" opens a new block. My plan is to join lines in place before that call, turning each line end inside a paragraph into QChar::LineSeparator. The view breaks the line there just the same and counts it as one character, so the string length and every offset stay put.

A line end stays a real break when its own line is empty or the next line is empty or missing. That keeps blank lines as blocks of their own and leaves a trailing "\n" alone. I can't just rewrite the whole document as RTF, and one huge paragraph must not grow past what layout can handle at once. So a paragraph also ends after MaxJoinedLines lines or MaxJoinedChars characters, which splits a 200-line paragraph into 64+64+64+8.

Because of this, SelText has to hand LineSeparator out as "\r", the same as a paragraph end, or copied text would change. The longBook helper in the layout tests needs blank lines between its paragraphs so they stay separate blocks.

The test should check these things:
- The text and character count are unchanged.
- The block count is exact.
- No block has more than the line limit.
- The lines of a long paragraph start at the left edge.
- A mark set mid-paragraph survives conversion to RTF.